Entry names in archives always match without regard to case. This wrongly merges or deletes entries such as "a.txt" and "A.TXT", which on case-sensitive systems are different files. Names should match exactly by default, and ignore case only when the user asks for that.

Today SameEntryName runs both names through HostPath and compares them with fw::CompareText. NameInList uses it for every lookup, so the match never depends on case. A list holding "Sub\File.TXT" claims "sub/file.txt", which makes merging, deleting and expanding treat distinct files as one. I am giving SameEntryName and NameInList an IgnoreCase parameter. The separator normalisation through HostPath stays in both branches, and only the comparison switches between CompareText and plain equality. I am passing the flag in rather than having callers fold case themselves, so every caller has to decide explicitly. The TZorp callers then pass their own setting, which users set through SetIgnoreCase.

In the path test, the backslash entry must still match its forward-slash form exactly when the flag is false. A case-folded name must fail when the flag is false and match when it is true. A true suffix mismatch like "file.txt2" must still fail. The archive tests need to cover both settings for the merge. The delete test's list probably needs lowercase names now.